Every global assignment in the interpreter goes through the general table-write routine, even when it only overwrites a global that already exists. That makes global writes in hot loops slow. Writing an existing global should be cheap, and a "__newindex" on the globals table must still behave exactly as before.

Right now OpSetGlobal always calls VmSetTableValue on cl->globals, behind PROTECT. For the common case, overwriting a global that already holds a value, that is a lot of machinery. My plan is to check first that the globals are a table. Then I look up the key with VmTableGetString, since SetGlobal constants are strings. If a live slot comes back, I write into it directly. A slot equal to &VmNilObject means the key is absent. Inserting a new key may have to grow the table and may have to call "__newindex", so that case keeps going through the general routine. A slot that exists but holds nil is the subtle case. It is a new field as far as "__newindex" is concerned, so I take the direct path only when NoTagMethod says the globals' metatable has no "__newindex". I could instead skip the fast path whenever any metatable is present. That would lose it for any program that gives its globals a metatable, when only "__newindex" matters here.

A direct write has to clear g->flags, as every raw write does, so that cached tag-method absence is invalidated. It is worth checking whether the general path does anything else on a store that the direct write would skip. The test should set a "__newindex" function on the globals and then write in a loop. Overwriting a global that has a value must store it without calling the function. A missing global, and one earlier set to nil, must reach the function on every pass. So "new" and "cleared" both stay nil, and the call count reflects both.